The answer-key import benchmark times reading the workbook's active sheet, writing the 1,260 keys into "정답.dat", and the probe-and-download fetch. The import now also scans every sheet row for a cell it cannot take before it writes anything. That scan is a wait the teacher sits through, and the benchmark does not measure it. It should be timed and reported next to the other steps.

The benchmark reads the active sheet once and opens and closes the answer-key file once. It then uses MeanMillis over the given number of rounds to time the write: open, WriteImportedKeys on text.rows, and presumably close. It prints one line per step. The import has gained FirstImportFault. It walks the sheet's rows and returns the first answer or points cell that holds a control character or points no key can hold. Because it looks over every row before a write, its cost belongs in the picture of what an import of a whole exam costs.

I time it the same way as the write, with MeanMillis over the same rounds on the same text.rows, and discard the result with a void cast. It only reads the rows, so it needs no file setup and can run right before the write timing. I add a "check 1,260 rows" line between the read and write lines, and extend the header comment to list the check. On a clean sheet the scan runs through every row, which is the full cost of a real import. A fault would probably stop it early, so the sheet should stay fault-free for the figure to mean the whole pass.